Helper and private member names in the hub, session and target-resolution code are lowerCamelCase, while public functions in the same namespace use UpperCamelCase: Start, Stop, ScanCandidates, ScoreCandidates, StreamKey. Reading the code, you cannot tell a helper from an API entry point by its name, and new code has no clear style to follow. I want every function and method in these parts to use UpperCamelCase. This is a rename only: no behavior, locking or threading changes, and all declarations, definitions and callers must agree so the project still builds.

Right now Hub::Start calls addStreams on the initial targets and launches two threads that run watchNewStreams and stopThread through a raw self pointer. addStreams filters targets under mu_, using knownLocked and a local de-duplication by StreamKey. It then calls resolveNP for each survivor without holding the lock. Last, it takes the lock again and keeps the targets that addStreamLocked accepts. watchNewStreams turns scored connections into targets with targetFromConn, skips known ones, and feeds the rest to addStreams. Elsewhere, the session code builds its liveness check with makeAlive, which calls applyConn and sameProcess, and an anonymous-namespace reducedName sits behind sameProcess. All of these are lowerCamelCase, while ScanCandidates, ScoreCandidates, StreamKey, Start and Stop are not.

The fix is a mechanical rename to UpperCamelCase across the board, not just inside Hub. targetFromConn, resolveNP, applyConn, sameProcess, targetsFromConns, makeAlive and reducedName are all free functions declared in the shared header or defined in the session or target-resolution code, and leaving them alone would keep the same inconsistency. I could restrict the rename to the private Hub methods, since the header calls them implementation details. But the free functions are called from the hub file too, so renaming everything together is the only way to end with one style. Data members like streams_, mu_ and ctx_ stay as they are, because the trailing-underscore convention for members is already consistent.

One thing to watch is that StopThread as a method name now sits beside the member stopThread_. They differ in case and suffix, so there is no clash, but the lambda must call self->StopThread() while the std::thread assignment still targets stopThread_. Similarly, makeAlive has two overloads, one taking a SharedTable and one taking a TableSource, and the second forwards to the first. Both have to be renamed, or the forwarding call will not resolve to the intended overload. The header comment mentioning "a scripted one" changes only in capitalization and has no effect on code.

Beyond the files I am touching, I still need to search the project for other callers: tests, the command-line front end, and anything that uses targetsFromConns or ScanCandidates alongside these helpers. A missed caller fails at compile or link time rather than silently, which makes this fairly safe to verify. I will also grep for the old spellings in comments so the documentation does not point at names that no longer exist.

No new behavior means no new test. The existing tests should compile against the new names and pass unchanged. Any test that references resolveNP, targetFromConn, sameProcess, applyConn or makeAlive directly has to be updated to the new spelling. The tests that matter most are the ones pinning AddStreams' de-duplication, the rejection of targets with an empty address or zero port, and the neighbouring-port same-process match in the liveness check.